Repositories hand the raw backend envelope straight to their callers, so every controller and check re-tests both `success` and whether `data` is present. Worse, a refusal and a failure look the same to the caller: the backend's stated reason is lost, and a "successful" reply that carries no data is silently treated like any other failure. Callers should get a plain result instead: the data on success, or an error that says whether the backend refused (keeping its message), the request failed outright, or the reply was malformed.

Today the sales repository returns `ApiGenericResponseV1<T>` from the datasource unchanged, and the controller checks `!reply.success || !reply.data` before moving out `*reply.data`. The same two-part check shows up elsewhere, such as the totals computation that reads `report.data->statistics`. None of these callers can tell a backend refusal with a message apart from a transport failure, or from a success that arrived empty. The envelope knows which case it is, but nothing maps that onto `AppError`.

I'll add two templates next to the envelope type. `envelopeOutcome` ignores the data. On success it returns an empty `Result<>`. On failure it returns `Denied` with `serviceMessage` set to the backend's message, or `Network` when there is no message. `envelopeResult` reuses that error path for failures, gives `BadData` for a success without data, and otherwise returns the data. Each takes a `what` label so the log names the operation. Doing the conversion in the repository, not in each controller, keeps the envelope inside the data layer. `SalesRepository` then returns `Result<...>` from both methods, and its callers test the result and take its value. The interface declaration and any other implementations or mocks probably need the same signature change, and that still needs a look.

The test should cover a table of envelopes: a success with data, a success without data (`BadData`), a refusal with a message (`Denied`, message kept), and a failure with no message (`Network`, empty service message). It should also check that `envelopeOutcome` counts every success as a success, including the one without data.